Several tools each build their own UDP sender for a "host:port" destination and an outgoing interface. Replay has a private helper, and the point simulator and streamer parse addresses and set multicast options by hand. Senders should offer one shared way to open such a socket, unicast or multicast, so these copies can go.

Today the replay code has a private open_sender. It binds to the interface address with port 0, checks IN_MULTICAST on an already-parsed destination, builds a multicast or unicast sender, and then sets IP_MULTICAST_IF from parse_ipv4 of the interface. The simulator and streamer each have their own inet_pton parsing and their own multicast branch. The replay helper is the most complete of these, so I want UdpSender to expose that logic as a static factory next to the existing create overloads. Its arguments are the interface string, the destination string and the ttl, so callers need no config struct. The header needs <string>.

The factory parses the destination itself. A parse failure returns an error with context, and a non-IPv4 address is rejected before the sockaddr_in cast. Replay then stops dereferencing parse_socket_addr blindly. If parse_ipv4 of the interface fails, IP_MULTICAST_IF is simply not set, as it is today. Tests should cover unicast versus multicast dispatch, rejection of a bad or IPv6 destination, and a multicast socket's IP_MULTICAST_IF matching the interface. The simulator callers probably still need switching over.